Gain and fades are now applied to a piece without rewriting samples, but the session journal does not know about them. A state record lists each piece only as store, start and length. A range that only gains a fade therefore looks unchanged, and on recovery every piece comes back at its original level. Recovery should restore the audio exactly as it was heard. Pieces that shared one gain before should share it again afterwards, so later edits behave the same. Journals written before this still need to load.

Today `StateRecord` reduces each piece to a `Ref` of store pointer, start and length. It finds the changed middle of a channel by trimming equal pieces from the head and the tail, where equal means those three fields match. The pieces in the middle go out as three words: `StoreNumber`, start and length. On the read side, `ParseState` reads those triples into `StateLine::Channel::pieces`. `BuildState` then turns each one into a channel by assigning the whole store and slicing it. Nothing along this path looks at `piece.gain`. That is the cause. A gain-only edit leaves store, start and length as they were, so the trim treats the piece as untouched and no record is written. Even when a piece is written for another reason, its gain is dropped, and the rebuilt piece carries no gain.

The fix covers both directions. `Ref` gets a pointer to the piece's `GainRef`. I use a pointer rather than a copy so the comparison stays free of reference counting, which matches the existing comment. The pointer is valid because `refs` is built from channels that outlive the loop. `same` also has to require `SameGain`. Whether that compares chains by identity or by content still needs a look. Either way, a piece whose gain changed no longer counts as equal.

For the text, I attach the gain to the store's number as "<store>~<stage>~...". I prefer this to adding a fourth word per piece because the parser steps three words per piece. Keeping that stride means a piece without gain is written exactly as before, so older journals and gain-free sessions are unchanged. `Words` joins with spaces, so `GainWord` must never emit a space or a '~' inside a stage. That probably holds, but I should confirm it.

`ParseState` splits at the first '~'. The number part still goes through `Number`. When a '~' is present, the rest must pass `ParseGain`, or the line fails as "a damaged piece", the same as any other bad field. A '~' followed by nothing reaches `ParseGain` with an empty word. Whether that is rejected depends on `ParseGain`, so I should check it. The raw word is kept in the piece tuple, which becomes four fields.

In `BuildState`, the reader keeps a map from gain word to `GainRef`. Equal words then yield one shared chain. This matters because `AddGain` only hands adjacent pieces one new chain when they share a gain, and that sharing is what lets a later cut join them. Parsing again here cannot fail, since the line was checked when it was read. Building the piece also changes. Instead of assigning the whole store and slicing, I call the new `ChannelStore::Assign(const Piece&)` with the store, start, length and gain. `Slice` has no way to carry a gain. Start and length were already bounded by the parser, and the store entry's checks before this point are kept.

Tests should cover several cases. A fade on part of a channel must produce a record, and after replay the channel must read back the faded samples. Two pieces sharing a gain must come back sharing one chain. A journal line without '~' must load as before. A corrupted stage after '~' must be refused as a damaged piece. A piece with stacked stages should also round-trip intact.